The "move to" menu for a selected material offers the wrong target categories when a category happens to share its name with the instance root ("实例资料"). It can also go wrong when the tree's trailing search-results node is not a single item. Text materials should be offered exactly the first-level categories of the text root, and their children. Instance materials should be offered the same from the instance root. The search results must never be a target. Today, a category name can hide or scramble the real choices, so a material can end up filed in the wrong place.

Today `rebuildMoveMenu` flattens the whole tree with `CategoryTree::flatItems` and scans it for the first item whose text equals `NodeRules::InstanceRootText`. It then slices index ranges out of that flat list. Text materials get items 1 through instanceIndex−1, and instance materials get instanceIndex+1 through size−2, which assumes the search results are exactly one item at the end. The scan matches any node, at any depth, with that text. So a text category named like the instance root cuts the text range short, and the instance range starts inside the text root. If nothing matches, instanceIndex stays 0, and the text range is empty. The menu depends on flat positions instead of the real parent–child structure.

I want to drop the index arithmetic and walk the tree directly. For text I use `m_tree->topLevelItem(0)`. For instance I use `CategoryTree::findRoot`, which probably looks only at top-level items; that needs a check. The Navigator also switches from `findByText` to `findRoot` for the same reason. Each child of the root becomes either a plain action, when it has no children, or a submenu holding its children's actions. The action data stays the same pair of first-level name and second-level name, with an empty string for a leaf first level. Going by structure also means the search results can't leak in, because they aren't under either root. A missing instance root now leaves the menu empty rather than reading from the wrong spot, and the loop guards against a null root.

A test should put a text first-level category named like the instance root into the tree. It should then check that text materials see every text category and child, and nothing from the instance root. It should also check that instance materials see exactly the instance root's categories and their children. The action data for leaf and nested entries should be pinned down as well, along with a check that no search-result entries ever show up.